The kernel test file, together with the matrix header, the vertex-transform source and the clipping tests, does not follow the project's formatting style. Lines run past the column limit. Some one-line function bodies sit on a single line. Anonymous namespaces close with a bare brace and no label. Access specifiers and trailing comments are indented inconsistently. Because of this, running the formatter over these files produces unrelated churn, and any real edit is harder to review. The goal is to bring these files in line with the configured style while leaving behaviour and test coverage exactly as they are.

The test file covers the matrix multiply kernels, the skinning kernels, the TransformVertices tables and the routing in TransformVerticesWith. It compiles and says what it should. The problem is layout only. Several calls run past the column limit: the EXPECT_TRUE on CompareApproximately for normals and tangents, the table-indexed calls in RunStream, and the MakeInfluences signature. SameBytes is written as a one-line body. Three anonymous namespaces close with a bare "}". Other files in the project, such as the matrix header, the vertex-transform source and the clipping tests, show the same habits. I probably need to handle all of them together so the whole tree formats cleanly.

I want the result to match exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run of the tool undoes my work. That decides several details. Free-function bodies are not allowed on a single line, so SameBytes gets an expanded body, and so do VectorBytes and operator!= in the other files. Inline member accessors in the header such as GetAxisY can stay on one line, because short member functions are apparently allowed. SetPosition has three statements, so it expands. Namespace-closing braces get a "// namespace" comment. Access specifiers are indented by two spaces. A trailing comment gets one space before "//", not two.

Some cases are awkward for line wrapping. In RunStream, the conditional-expression callee is wrapped so that the continuation aligns under the opening parenthesis of the call. In the PNT branch, that alignment changes because "gTransformVerticesPNTScalar" is longer than the names in the PN branch, so the continuation line moves right by two columns. The kSkinCases table is reflowed into the formatter's bin-packed columns. I lose the visual grouping by bone count, three entries per row. I could keep that grouping with a format-off region or a trailing comma trick. I'm choosing not to, because the table is short and the entries explain themselves. The range-for over StreamCase braces breaks after the colon. The EXPECT_EQ with a streamed "<< c.name" breaks so the stream operator sits on its own continuation line.

Inside a macro, the backslashes have to stay aligned at the column limit. In the transform source, CORVANE_DEFINE_TRANSFORM_VERTICES gets its trailing backslashes realigned and its long body call wrapped. I have to make sure no backslash ends up followed by whitespace, and that the macro still expands to the same tokens.

Nothing semantic changes. The token stream in every file should be identical apart from comments and whitespace. The only added tokens are the "// namespace" comments. The static_assert and declarations in the header keep their meaning. The wrapped TransformPoints3x3Strided and TransformPoints3x4Strided prototypes keep the same parameter order.

For verification, no new test is needed. The existing suites should build and pass unchanged: the MatrixKernels aliasing checks, the skinning bit-identity checks across the nine SkinCase entries, the TransformVerticesKernels layout checks, and the clipping tests. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property I want to lock in, so future edits do not reintroduce formatting churn.